When the COLLADA fuzz harness is pointed at real-world files, every input that fails is silently dropped with return 0. Nobody can tell whether a file was rejected as malformed XML, stopped by the reader's fatal error (and with what message), or loaded fully. An opt-in report is wanted, printed to stderr and enabled through the COLLADA_REPORT environment variable, that says what became of each input. It should stay silent during normal fuzzing.

Right now the harness parses the bytes with TiXmlDocument. If document.Error() is set, it returns 0 with no output. Otherwise it calls readColladaDocument. Our fatalError and fatalErrorShort overrides throw an empty Stop, and the catch swallows it. So the printf-style message the reader passes to fatalError is thrown away without being formatted, and a successful load is never separated from either failure. That is fine for fuzzing, but it is useless when I run a corpus of real files and want to know which ones the reader refuses and why.

I'll give Stop a std::string message. fatalError will format its variadic arguments into a fixed 512-byte buffer with va_start and vsnprintf, then throw that text. vsnprintf truncates long messages rather than overflowing, which is good enough for a diagnostic. fatalErrorShort has no format, so it carries a fixed placeholder. The reporting itself goes through a small helper that checks getenv("COLLADA_REPORT") and writes one "collada:" line to stderr. It is gated on the variable so ordinary fuzz runs stay quiet. I considered always printing, but that would flood the fuzzer's output. I also considered returning distinct codes, but libFuzzer expects 0.

There are three outcomes: "not XML" with TinyXML's ErrorDesc(), "stopped" with the fatal message, and "loaded". Since "loaded" is reported before the invariant checks run, a later check failure still shows up through check's own path. The file will probably need cstdarg, cstdio and cstdlib if they aren't already included. To test, I'd run with the variable set on malformed XML, on a document that triggers fatalError, and on a valid one. Each should print its line with the formatted message, and nothing should print when the variable is unset.